Exporting a grid to an .xlsx file writes straight to the chosen path. If the export fails partway, for example when the workbook cannot be closed or written, the user's existing file is gone or left as a broken workbook. The target file should change only when a complete workbook has been written. On any failure the old file should stay untouched, and the error message should say what went wrong.

Right now WriteGridXlsx hands the final path to workbook_new, so libxlsxwriter creates or truncates the target before a single cell is written. Any error after that, including the result from closing the workbook, leaves a partial or missing file where the user's old one was. The creation error also only says "cannot create <path>". I want to write into a temporary file beside the target and swap it in only after workbook_close succeeds. The project's FileReplacement helper in app/rules already does this: it opens a temporary path and replaces the target on commit(). Using it here beats hand-rolling a temp-and-rename in this function. The helper's failure() wraps a cause with the path context, and errorString() covers setup and commit failures.

There are four points of failure, and I have to map each one. If the helper is not valid, I report its errorString and never call workbook_new. If workbook_new fails on the temporary path, I report failure("the workbook cannot be created"). If the lxw close fails, I use failure() around lxw_strerror. After a good close, a failed commit() returns its errorString. I assume the helper removes its temporary file when destroyed without a commit, but I still need to check that. Tests should check that a forced write failure leaves an existing target byte-for-byte unchanged with no stray temp file, and that a successful export replaces it.